When a large script job hits its deadline and is abandoned, its freed memory is never returned to the operating system. The allocator keeps those pages for the life of the process. Large jobs should give their memory back however they end, including when abandoned at the deadline.

Right now `run_scripts` calls `platform::release_free_memory()` only when `ctx.memory_peak >= kReleaseAfterPeak`. That check runs on the normal path near the end: after the try block, after `job.emitter.release()`, just before `co_return outcome`. The function is an `asio::awaitable`. If the job is abandoned at its deadline, the coroutine probably stops at a suspension point and is destroyed without ever reaching that tail. Its locals are still destroyed, the Lua state included, but the release call never runs. So the heaviest jobs, the ones most likely to time out, keep their pages.

I'll move the release into the destructor of a small local object. It holds a reference to `ctx` and is declared before `outcome` and the try block. Locals are destroyed in reverse order, so it runs after `outcome` and the try block's locals on every path, after the `StatePtr` has closed the state and freed its memory. I don't want to add a second call at each exit, because a destroyed coroutine has no code path to put it on. The destructor must not throw. A test should check two things: a large job that times out triggers a release, and a job whose peak stays below the threshold does not.